Several tests check one outcome with a run of separate EXPECT_EQ lines, one per property. When such a test fails, each mismatched property is reported as its own failure, so it is hard to see what state the slider was really in at that point. For example, the minimum and the value after SetValueMin, the width and height after a kind swap, or the value and the event counters after a mirrored SetValue. I want each of these outcomes checked as a single comparison, so that one failure shows the whole observed state next to the whole expected state. The behaviour the tests pin down must stay the same.

The slider tests assert related facts one at a time. After SetValueMin(20) with the value at 10, one line checks ValueMin() is 20 and another checks Value() is still 10. After switching to sbVertical in a designer, Width() and Height() are checked separately. In the mirror-coupling test, s2's value and the two event counters are checked as three lines. In the stored-form test, the range count, maximum, second entry's colour and third entry's limit are four lines, and so are the value, labeling gap, range limit and event count after ReadListProperty. Each group describes one state. Split apart, a failure prints only the one field that differs, and the reader has to guess at the rest.

I'll fold each group into one EXPECT_EQ over a std::pair, or a std::tuple for three or more values, compared against a literal of the same shape. gtest prints both tuples in full when they differ, which is the point. I considered a custom matcher or a small state struct with operator== and a printer. Either is more machinery than a handful of grouped checks need. Pair and tuple already print, and the other test files take the same approach.

Types are the main trap. CTAD deduces element types from the arguments, and tuple equality compares element by element. Value(), ValueMin(), ValueMax(), LabelingGap(), RangeLimit() and Entry(k).Limit are compared against doubles in the stored-form checks, since std::tuple(3, 50.0, clYellow, 50.0) pairs RangeNumber() with 3 and ValueMax() with 50.0. So the expected literals must be written as 20.0, 10.0, 40.0, 70.0, -1.0 and so on. Otherwise the two sides deduce std::pair<double,double> against std::pair<int,int>. That probably still compares through the converting operator==, but it prints less clearly. Width() and Height() stay int, so 233 and 73 stay integer literals. clYellow goes into the tuple unchanged. If it does not print, gtest falls back to dumping bytes, which is ugly but still correct. The NaN-involving checks further down stay separate, because pairing a NaN with == would fail for the wrong reason.

Some checks stay on their own. Checks where order matters stay separate: the WriteComponentText check with its streamed message, the ASSERT_NE and ASSERT_TRUE guards, and the single-value checks between setters. The comment about the value holding "until the next assignment" moves onto the combined line so it still explains why 10 is expected below a minimum of 20. The Meter, Dial, demo, Qt embedding and panel meter tests are being grouped the same way, so the style stays consistent across the suite.

No new test is needed. These checks pin down exactly what the separate ones did. The minimum takes 20 while the value stays at 10 until reassigned, then snaps to 20 on SetValue(12). In a designer a vertical kind swaps the sides to 233 by 73. A mirrored SetValue(10) gives s2 the value 40 with exactly one event on each slider. A read range list yields three ranges with the maximum at 50. A direct ReadListProperty stores the value 70, the gap -1 and the range limit 10 without raising any event. I'll run the suite to confirm every group still passes with the literal types as written.